The list of tables that database synchronisation exchanges is written out by hand in several places. The reset routine has its own ordered list of tables to empty. It also has hard-coded string comparisons that decide which tables get their sqlite_sequence counter reseeded. Other sync code keeps separate lists of members and per-table blocks. Adding or changing a synchronised table means editing each copy, and missing one breaks the sync silently. I want a single source of truth that every part follows.

Right now runReset walks a file-local kTables array of nineteen table names. It issues DELETE FROM for each one and logs the statement. Then it uses qstrcmp against "DoorTemperature" and "DoorAccessLog" to decide whether to read a counter from params and rewrite sqlite_sequence. That knowledge sits apart from the journal code, which has its own shorter kTables of accepted members. The full-sync and encode_journal paths spell out each table's entity type, link getter and create method by hand. So the lists drift apart, and nothing ties "reseeded" to the table list.

The sync code is moving to a shared table description in cluster/synctables.h. Its forEachUpstream and forEachDownstream helpers drive the journal, encode and full-sync code. For the reset, I need an ordered Tables::kReset of entries, each carrying the table name and a reseeded flag. The loop reads reset.table and branches on reset.reseeded instead of comparing strings. Order matters because it is the emptying order, so kReset has to keep the old sequence exactly. Only the two tables that were reseeded before should be marked reseeded. The DELETE text, the log lines, and the early return false on a failed exec stay as they are. A test should pin down that a reset still issues DELETEs in the same order. It should also check that only those two tables get their sequence updated from params, and that a missing or non-whole counter still yields 0 through counterOf.